The number checks that the item editor, the import and the period check share also reject any quantity or price too wide for its field in the data file. The import and the period check fit values to their fields anyway, so they should not fail on this. The editor should still refuse such a value, but only once all its ordinary checks pass.

Today numberFault reads the text with readNumber and, if it is a number, also asks exporting::fieldMisfit whether db::floatText of it fits the field for its NumberKind. Every caller of the shared checks gets that second test, including the import and the period check. Those paths fit every value to its field themselves, so a misfit there is no error for them. In the editor the misfit also fires in the middle of the ordered checks, ahead of later columns that may be empty or unreadable. I am narrowing numberFault to "not a number the data file can write" and adding firstNumberMisfit. It walks kAfterCode, skips entries with no number kind and texts that do not read as numbers, and returns an ItemFault naming the column with fieldMisfit's message. I am not adding a flag to numberFault, because that would thread editor-only behaviour through every shared caller.

TFormAdatlapBR::AnyCheckFails has to call firstFailingCheck first and firstNumberMisfit only when nothing fails, and the header needs the declaration. The editor test should pin a price of "1e9" in Tegysegar to the message that "1000000000" does not fit the 9-character field. It should also check that an unreadable number still gets the quoted-value message.